In the "Plano de terraços" section of the layout form, a graded-terrace run has no way to set the longest a channel may run before it needs another outlet. That limit is fixed and hidden from the user. It should appear as an editable field, in metres, that shows only for graded layouts. It should be checked like the other plan values and kept in the project. Level layouts and their project files should stay as they are.

Today MontarPlano builds the plan rows through a small lambda, campo. It binds a field in campos_, sets its tooltip, adds the row with f.Linha and returns nothing. So every plan row is always visible, and I have no handle on any single one. The new maximum-channel-length field only makes sense for "Terraços com gradiente". It has to hide when the system combo switches to level, the way edtDecCanal does. Rather than build that one row by hand, I'll have campo return what f.Linha returns. Then I can push the new row into linhasGradiente_, and whatever already toggles the graded-only rows should cover it too. That toggling code probably needs a look to confirm. The tolerance tooltip also changes, because on a graded channel the tolerance is measured against the channel's slope, not the level.

The rest follows from that. TCamposLocacao gains the string. PlanoDosCampos leaves the value alone when the field is empty, as it is for level layouts. CampoForaDoPlano needs a fifth check, over 0 and up to 1500 m. Saving writes the key only when it differs from the default. The test should check that the field is visible and reads 1500 in the shipped graded example, and hidden after switching to level.